When the calendars dock opens beside the schedule, its width has nothing to do with what it holds. Either calendar names get cut off, or the dock takes space the schedule needs. The dock should open just wide enough for its title and longest calendar name with the checkbox and colour swatch, within sensible limits, so the schedule keeps the rest.

Right now ShowOrHide ends by calling show(), raise() and giving the list focus. The dock's width is whatever the main window's layout hands it, and no one measures the list's contents. To fix that I work out a width from the list's font metrics. I take the widest of the window title and every row's text. Then I add the style's indicator width for the checkbox, the icon size for the swatch, one line height, and some spaces of padding. The result is clamped between 140 and 280 pixels, so a very long name can't take over the window and a near-empty list doesn't shrink to a sliver.

I apply the width with QMainWindow::resizeDocks rather than setFixedWidth or setMinimumWidth. That way the user can still drag the splitter afterwards. The parent is checked with qobject_cast, so a dock that isn't in a main window just skips the resize. The new private PreferredWidth needs declaring in the header. A test should check that the width grows with a long name and stays inside the bounds.